A stop during a link check gives wrong answers. The link being checked when Stop is pressed ends up marked as not found, even though it was only interrupted. Also, the web check can run only one announced run at a time. Checking any URL outside that run ends it, so the window's single-link check cannot run beside a document's check.

What is wanted:
- Stopping leaves every unfinished link undecided.
- Two documents' checks share the web connections and run side by side, each with its own verdicts and its own not-found cache.
- Progress is reported as the check runs, not by polling.

Today these tests drive a blocking scanner. To stop, the test calls harness.run.abort.request(). The test then expects the first of the thirty stalled links to come out as NgWeb and the other twenty-nine as Unchecked. Progress is watched through a polling hook: harness.progress.onPoll records how many links were decided at each poll, and progress.shownLinks lists every link shown. On the web side there is one WebCheck. A run on it is announced with prefetch, and then each URL is asked for with checkWebLink. Asking for a URL other than the next announced one ends the run and empties the scheduler.

The NG verdict after a stop is the real fault. An interrupted request is not a missing page, but the scanner has to give the link it was deciding some result before it returns. The single announced run is the other fault. WebCheck holds one run at a time, and the not-found cache lives alongside it. So the window's single check and a site's run would tear each other down.

I plan to split the work in two. The shared WebCheck keeps only the scheduler and the transfer limits. A per-document web check, built on that shared WebCheck, holds its own not-found cache. It starts a run from a list of URLs, with callbacks that fire as each verdict is decided. Above that, the check becomes a job that owns the link table, can be cancelled, and reports progress as it goes: the values shown, the links it waited for, and which link was awaited at each value. I could keep prefetch and only teach it to hold several announced runs. But runs would still be matched by the order of their URLs, and the window would still have to poll from inside a blocking loop. Making stop write Unchecked inside the old scanner would fix the verdict, but it would leave the blocking structure that causes the problem.

The tests need to pin down several edge cases:
- **Stop.** With thirty links stalled for sixty seconds and a cancel at 500 ms, the check returns false. The scheduler ends with nothing running and nothing queued. Every entry's decided flag is false, and the only link waited for is the first href. At most sixteen stall requests reach the server.
- **Progress order.** The values are sorted and end at 4. The links waited for start with the first href and then the third. The in-page link between them is never waited for.
- **Progress while a slow link is awaited.** Some value of at least 5 is reported while the first, slow link is still awaited.
- **Two runs side by side.** An 800 ms run on one document is still pending when a quick single check on a second document finishes. Its verdict later arrives once and says the link exists. Each document's not-found cache then holds one entry, probably from the probe for the "......" path.

Other code has to follow. The fixtures move from ScannerFixture to CheckFixture, with a reports object in place of the progress fake. The loading tests now have to wait until the window is idle, because a load triggers an asynchronous check. A declined load should leave the previous document loaded and unchanged. The navigation tests can no longer rely on the old scanner run and prompter wiring. This test file needs the new web-running header, and a helper that pulls one column out of the job's table so the decided flags can be compared in one line.

I also need to check that checkOne on a per-document check still sends exactly one GET for the page and one for the probe. The remaining assertions keep that count.